The CLI directory listing prints each controller file name exactly as the controller reports it. A name that holds control bytes therefore writes those raw bytes straight to the user's terminal, where they can garble the listing or change terminal state. The listing should show such bytes in a visible, spelled-out form.

Today ListingLine builds each line from Timestamp, a right-aligned size field (or "<DIR>"), and then appends entry.name as it came from the controller. Nothing filters that name. Any control byte in it goes verbatim to stdout, and the terminal acts on it instead of showing it. The GUI file page now passes names through vandir::VisibleName before decoding them for its list, so the CLI should use the same helper from link/file_names.h and not grow a second escaping scheme of its own.

I change only what is displayed. The raw entry.name stays the value any command would use, so nothing that operates on the file is affected. The Timestamp and size columns are unchanged. A test should check three things: a plain name comes through unchanged, a name with control bytes comes out with them spelled out and no raw control byte left, and the folder case still prints "<DIR>".